The path class calls the per-user data folder the "program folder": its constructor parameter, its member, its accessor programDir() and the helper inProgramDir() all carry that name. The folder holds one user's files, not the program's install, and the shipped folder sits apart from it. The name misleads readers and invites mixing the two up. The class should name it as the data folder throughout.

Today the header has to explain the name away with a comment saying the data folder is "named program folder after the files it holds". Elsewhere the code already speaks of the data folder: defaultDataDir(), prepareDataDir(), dataDirWritable(), and the 数据文件夹 label in the folder checks. The one odd name is the accessor and its helper. A comment cannot fix that. So I rename the constructor parameter, the m_programDir member, programDir() and inProgramDir() to dataDir, m_dataDir, dataDir() and inDataDir(), and I rewrite the comment to say the folder holds this user's program files. Adding an alias and keeping the old name would only make two words for one folder.

This is a rename only. Every path built from the folder keeps its value: the archive, Bak, the database copy, the template, the pravik settings folder and QtProject.conf. The temp and shipped paths are untouched. Every caller has to move with it, including the tests that read programDir() and inProgramDir(). Nothing new needs testing. The existing tests should pass as they are once updated, for example the check that dataDir() differs from shippedDir() and that a damaged archive is set aside in the data folder.